Every file body in the built UDF image sits directly after the one before it, at whatever sector comes next. On XFS or btrfs, that means large bodies can't be cloned from their source files and have to be copied. Large bodies should begin on 4096-byte image boundaries so they can be shared. Small files should stay tightly packed. The round-trip test should confirm that file contents still come back intact.

Right now PlaceFileBodies places each body at the next free block after the previous one. Since sectors are 2048 bytes and bodies are placed wherever they fall, about half of them start on an odd sector, so their offset in the image isn't a multiple of 4096. Block-sharing file systems can only clone whole aligned blocks, so those bodies always get copied. I'll round the start block up to the alignment, counted from the image offset (PartitionStart + block), but only for bodies at or above a threshold. Aligning every body would waste up to one sector per small file, and for small files cloning doesn't pay off anyway. The threshold is a parameter of PlanLayout, so tests can choose between aligning everything and aligning nothing.

For the round-trip test, I'm adding sizes just below, at, and above 256 KiB, plus 266241. Mixed with the existing odd-sized files, these force some large bodies to need a padding sector and others not. A test should check that the bytes read back match exactly and that padding sectors never leak into the reconstructed files.